In the About box, a screen reader reads all the plain text (name, address, the three-line text, the invitation with the web address, the notice) as the accessible name of a static-text panel. That is a long name on an object the reader reaches only by navigating into it. The same text should be the About dialog's own description, so it is presented with the box itself. The web address and the logo should remain separate objects.

Right now ReadPanelAsOneText builds one line per paragraph, joining each paragraph's labels with a blank. It passes the joined text and the readWithin list to TAboutTextPanel::SetReadingText. The panel's accessible interface then has role StaticText and overrides text() so that Name returns that reading text. The text is in the right shape but on the wrong object: a long static-text name on a child panel. The dialog's accessible description is the usual home for the body text of a box like this.

I'll give ReadPanelAsOneText the TAboutBox as well. It will put the joined lines on the box through setAccessibleDescription, and hand the panel only the readWithin list through a new SetReadWithin. The constructor then passes *this. On the panel side, the Name override and the stored reading text go away, and SetReadingText goes with them. The accessible class will take its role from the panel's AccessibleRole() instead of a fixed StaticText. I still need to check what that role is, so that childCount and the children (the link and the logo) are still exposed. I prefer setAccessibleDescription to a custom description override because Qt's stock widget interface already reports it.

The test should read the box's Description, not the panel's Name. It should find five lines, with "Halvorn Software" first and the postal address second, and it should drop the StaticText role check.